Every TLS connection our socket makes pays an extra delay of tens of milliseconds before the first request reaches the server. The client sends the handshake's final flight as a small segment of its own. The first application record then waits behind it until the server's delayed acknowledgement arrives. This matters for short exchanges, such as a key exchange followed by one request, where the stall is a large share of the total time. The handshake's closing bytes should go out together with the first data the client sends, so no round of waiting is added.

Right now StartTls loops over session->Handshake(). Each time round, it takes whatever TakeOutgoing() returns and sends it with SendOnWire. Only after that does it check for Done and break. So when the handshake completes, the client's last flight (its Finished and so on) goes out alone. The next thing that happens is the caller's first SendBytes, which sends a second small segment right after. With Nagle in play, that second segment is held until the server acknowledges the first, and the server delays that acknowledgement.

The fix is to hold the final flight back. On Done, I keep TakeOutgoing() in a new member, FTlsUnsent, and break without sending. Every later path that writes TLS output then puts those held bytes in front of what it sends. Those paths are SendBytes, ReadDecrypted's reply to things like key updates, and EndTls's close_notify. I put that into one helper, SendTlsOutput, so no path can forget the prefix. I also clear FTlsUnsent at the start of StartTls so nothing from an earlier session leaks in. Setting TCP_NODELAY would also work, but it changes behaviour for every write on the socket. Joining the bytes only touches this one boundary and keeps each write a single SendOnWire.

Edge cases. The failure path must still send immediately, since the outgoing bytes may be an alert telling the server why; that stays on the old branch because only Done is taken out. If the client reads first, the held flight goes out through ReadDecrypted before it waits, so the server is never left waiting for our Finished. EndTls returns early on error or an invalid handle, so the held bytes are simply dropped there, which is fine. SendBytes used to call SendOnWire even with empty output; the helper now skips empty output.

A test should check three things. First, that after StartTls with a TLS 1.3 server, the first SendBytes puts the final flight and the first record on the wire in one write. Second, that a read-first client still completes the handshake. Third, that a handshake failure still delivers its alert.